The main window's title is unreliable. Until the window is created, the title is empty. Qt should work the title out from the file path, but that does not reach a window that does not exist yet. An unsaved project also gets "Untitled" stored as if it were a real file path.

The title should always show the project's file name, or "Untitled" when there is none, with the usual modified marker. The window's file path should be the real path. The black gap between the view and the pages should also stop changing the pages' text colours.

Right now ShowTitle clears the title with setWindowTitle(QString()) and sets windowFilePath to the document's file name, or to the literal "Untitled" when there is none. It leaves Qt to build the visible title from that path. Qt's derivation does not take effect on a window that has no native handle yet, so the native window's title stays empty early on. The fake "Untitled" path also reports a file that does not exist.

I will set the path to the real name, which is empty for an unsaved project. The title I set explicitly: "Untitled", or QFileInfo(name).fileName() so only the file name shows, followed by the "[*]" placeholder. With that, setWindowModified keeps driving the marker, and Qt still adds the application's name after it. I also need the QFileInfo include. QHeaderView and QTreeWidget look unused here, so those includes can go.

For the splitter, PaintBlack probably sets more than the window colour and spreads into the pages' text. I will set only QPalette::Window to black, with autoFillBackground, inline. That removes this file's need for paint_box.h. Other users of that header still need a look.

The tests should check the following:
- windowTitle() is "Untitled[*]" for a new project.
- The native handle's title is "Untitled", and "Untitled*" after SetModified(true).
- After SetFileName, the title is "walk cycle.ka5[*]" and windowFilePath() equals the full file path.